A run's fields are spelled out by hand in several places: the pending-file JSON writer, the JSON reader, the CSV export's column table and, separately, the database store. Adding or renaming a field means editing each list, and nothing catches a field that was forgotten in one of them, so it silently drops out of a file, a column or the database. I want every format to work from one description of the run's fields. Existing pending files, CSV headers and column order must stay exactly as they are, because files on disk and downstream scripts depend on them.

Today toJson builds a QJsonObject from about twenty-five literal key/value pairs. It then conditionally inserts "ended", "date" and "meanCounts". fromJson reads the same keys back one by one, with its own special cases: key must be non-empty, revision must be present and non-negative, outcome must be a known name, an empty source keeps the default, and a bad date fails the parse. The CSV side is a third list, kCsvColumns, with lambdas and a ZOLVEX_READING_COLUMNS macro expanding each reading into five columns. Every one of these lists names the same members of Run. The store has a fourth list for its columns and migrations, which is where drift between them would actually hurt.

The fix I want is a single table, runFields(), probably in a new runfields header shared with the store. Each entry gives a field's kind, a member pointer of the matching type, its JSON key (null when the field has no JSON form), its CSV column names and a few flags. runformat then becomes three loops over that table: toJson, readField for fromJson, and csvCells with csvHeader. Each switch is on FieldKind. I could keep the lambdas and add a test comparing the lists, but that still leaves several lists to edit. A table keyed by kind gives one place to add a field, and it also lets a test mutate every field generically.

The special cases have to become flags rather than code. kRequired covers key, revision and outcome. For text it means non-empty, for an integer it means present and not negative, and for a name it means an empty value is no longer acceptable. kWhenSet on a time lets "ended" be omitted when invalid while "started" is always written. kBlankWhenZero reproduces the "tip" column being empty for a zero tipKind. Numbers are written and read only when present, which keeps meanCounts optional. Dates fail the parse only when non-empty and invalid. For sources and outcomes the shared template readName handles both enums. I also name the reading sub-keys once, kReadingText and the rest, because writer and reader both need them.

Compatibility is the main risk. JSON key order does not matter, since QJsonObject sorts keys, but the keys and their value types must match exactly. The CSV column order must not change. record_date, operator and recorded_at were appended at the end so older scripts keep working, so the table order has to equal the old CSV order even where that differs from the JSON order. recordedAt has no JSON key, so it must have a null json in the table. An untaken reading must still produce five empty cells. I size that from kReadingSuffixes so the header and the row cannot disagree. Flags still print yes and no, and timeText moves out of this file so the table and the store can share it.

fromJson now checks fields.ok() once at the end, not after the required fields. Any wrong type still returns false, so the result is the same. Required integer fields check fields.has before reading, so a missing revision is still rejected rather than read as zero. The store has to switch to the same table for its row binding and schema, which is a larger change in its own right.

Tests should pin the old formats. A frozen pending file from the previous version must parse to sampleRun(1), and toJson of that run must reproduce it byte for byte. The CSV header must be unchanged. A kind-driven helper, withFieldChanged, should alter each field in turn and show that the change survives JSON, CSV and the store, so a field missing from any format is caught.